The command-line measurement commands, such as equivalent width and Gaussian fit, ignore the flux uncertainty that a spectrum file may carry. They read only wavelength and flux, so there is no propagated error in their output even when the input FITS file has per-point sigma. Measurements run from the command line should use that uncertainty when it is present, as the GUI now does. Files without uncertainty should behave as before.

Right now runMeasurement opens the input with openSpectrum into two plain float vectors, sngX and sngY, and passes only those to the Measurement callback. Any uncertainty column in the file is lost before a measurement ever sees it. The header for sfEqWidthPro now takes an optional sngSigma pointer and writes an extra uncertainty line from it. So the shared Measurement function-pointer type needs a trailing const std::vector<float>* parameter, and every function assigned to it must accept that parameter. The GaussFit entry point also needs a look so that it matches the new signature.

I'll switch to openAnySpectrum, which fills a raylen::Spectrum, as the dispcor and fluxcal commands now do. I'll pass spectrum.x and spectrum.y, and &spectrum.sigma only when hasUncertainty() is true, otherwise nullptr. A pointer keeps "no sigma" distinct from an empty vector and lets the default of nullptr keep other callers unchanged. The sigma-length check probably lives in hasUncertainty(). A test should cover two cases. A spectrum without uncertainty must give the same output lines as before. A spectrum with uncertainty must add the error line, printed through the existing reverse walk over result.written.